The string table has no way to write its variables back to disk. An installer script needs to persist the current name/value strings so that a later run can load them again. Saving should append a "[Strings]" section of "name = value" lines to the given file, creating the file if it does not exist. Existing content must be kept, and the section must start on a fresh line. Unnamed entries are skipped. An empty filename should show the usual warning box, and the call should report success or failure.

Right now CStringTable can load, set, expand and redirect strings, but nothing writes m_mapStrings out. I'll add SaveStrings taking a filename and returning 1 on success and 0 on failure, matching the int return style of Init. An empty name is the one case that gets a user-facing message: "Error while opening file : Must specify a string filename" with an OK button and a warning icon, through MessageBox. That means the file has to include MessageBox.h. Failing to open the path, because of a missing directory or because the path is a directory, returns 0 with no message.

The file must be appended to, not rewritten, so I open it with O_WRONLY | O_APPEND | O_CREAT and mode 0664, and let umask apply. I use a raw file descriptor so that fstat can tell me whether the file already holds data. If st_size is above zero, I put a newline before "[Strings]". That way "old" ends up as "old\n[Strings]...", and a file that already ends in a newline gets a blank line between sections. An existing but empty file gets no leading newline. I build the whole section in one QByteArray, in map key order, as "key = value\n". Keys that are empty are skipped, while empty values are still written. Then I write it all at once.

::write can return short counts or fail with EINTR, so a small WriteAll helper loops until done. It retries on EINTR and fails on any other error or a zero return. The result is success only if both the write and close succeed, which covers /dev/full. The tests should check the exact bytes for new, non-empty and empty files, the permissions against umask, the message box fields, and silent failures.